Per-run backup state is kept in process-wide globals. That covers the open copy's record (current_backup), the definition's server id, the count of full copies and the quota-warning flag. So every test that runs several backup attempts in a row has to remember to reset g().current_backup by hand, or one attempt leaks into the next. Shared globals also make the state unclear when more than one session or thread is involved. Each run should own its state and start clean, so that tests no longer need manual resets between attempts.

Today the damaged-files tests loop over cases, and each iteration clears g().current_backup before writing a history and running the monitor. They do this because the backup record lives in the global state. A record left over from an earlier case would change how the monitor decides to continue, mend or refuse. The deletion ops read the global record and def id directly too, and other tests poke g().current_backup or session().quota_warned to set up or inspect a run.

My plan is to move current_def_id, current_backup, full_copy_count and quota_warned into BackupSession. The backup thread already owns that and hands it to its exchanges. The monitor thread gets its own current_backup and full_copy_count to carry across retries, since those must survive from one attempt to the next within a run but not across runs. Deletion takes an explicit request carrying DefId and ChainId instead of reading globals. Operations are then invoked with the state passed in, not through a global dispatch table.

With that in place the resets in these tests are dead weight, because each RunMonitor builds fresh state. Elsewhere, tests that assert on the run's record should read the history file instead; its last record should carry the made copy's ChainId with Interrupted equal to zero. Setup code that seeded the global should seed th->Session, including current_def_id after login. The things to pin down are that a second RunMonitor in the same test does not inherit the first run's record, and that the monitor still carries the record across its own retries.